When the configuration file is saved by replacement, the new file is created with a default mode and only gets the old file's permissions and owner afterwards, inside the replace step. The replacement should carry the original's access from the moment it exists, so no one gains access they never had.

Today TakeOverAccess in the replace code runs fstat, then fchown (falling back to group only), then fchmod on the replacement just before the swap. Meanwhile CreateFileFromPath makes new files with a fixed 0644, so the pending file sits readable by others while it is being written. I want a new file that has a template to be created with only the template's owner bits. The moment the file is made, or emptied by truncation, it should then take the template's full access. For that I am pulling the owner-then-mode logic out into a public TakeAccessOf(int fd, const struct stat&) in this header, next to CopyFileContents. The header now needs <sys/stat.h>. TakeOverAccess just calls it.

Owner goes first because a change of owner clears set-id bits. Failure to chown is tolerated, with the group as a fallback. Failure to chmod sets the last error from errno and returns false. The header comment should say exactly that. On that failure, a newly made file has to be closed and unlinked. A test should check that a file made from a 0600 template is never readable by others and ends up with the template's mode.